The status cell's progress bar is painted in the desktop's highlight colours. On some desktop themes the percentage text over the bar is hard or impossible to read. The bar should still follow the desktop's colours but stay legible whatever theme is in use.

Today Colors() returns the system palette's Highlight as the bar fill and HighlightedText as the text colour, with the selected-row colours passed through. Nothing checks that the text reads against the fill, so on themes where Highlight and HighlightedText sit close together the percentage disappears. I keep HighlightedText as the text colour and adjust only the fill, darkening or lightening Highlight through a Legible(highlight, back) helper so that the desktop's look survives. I do not invent new colours outright.

Colors() is called for every painted cell, so I cache the result. I store the last highlight and text pair in a mutable member, seeded with -1 components that no real colour can match, and recompute only when the palette changes. I also move Colors() to public so a test can read the colours the bars are painted in. A test should pin down that a low-contrast pair comes back adjusted, that an already legible pair comes back unchanged, and that a change of palette is picked up.